The communication settings page (DevParamCSWidget) builds every caption, combo box and entry by hand and keeps a member pointer for each one: buffer count, buffer-full behaviour, protocol, slave address, printed reply and end, keep-last, report and record interval. Loading and storing each value is also written out field by field. This duplicates what the other settings pages now do through a shared form helper, and it makes the page harder to extend and to keep consistent. The page should declare its rows once, tied to the protocol record's getters and setters, with the same look and behaviour as before.

Today the header declares a member for nearly every control, including the panel label, the grid, the clear button and the long-press button. The constructor builds them with local label and box lambdas, fixes each box at 120 by 30, and lays them out in a QGridLayout. There is a file-local selectBool helper that maps a bool to entry 1 or 0, and a member selectedProtocol() that reads the protocol combo. The print settings and WP pages are moving to shared PageFrame and PageForm helpers, so this page is the odd one out.

I am replacing the individual pointers with one PageForm member, constructed with this. Each row is declared with a Kind, a key such as "bufNum" or "fullReceived", a caption, a grid position and its items. It is bound to a record lambda that fetches protocolRecord(hub()) each time, so loads and stores always follow the current hub, plus the ComProtocolParent getter and DevProtocolParent setter. Controls that need extra handling, such as the bufNum validator, come back from the form by key. selectedProtocol becomes a free function that takes the box and falls back to kProtocolZedir when ChoiceBox::data has no value. I keep display_CheckBox, getTcpData_Button, display_Widget, display_Labels, the log view and the long-press timer as members, because the form does not manage them.

Things to check: entries take any length their pattern allows, since the form's entry style is set to 2 and 32767. The Zedir-only rows still need showing and hiding. Object names must still come out the same for any stylesheet or lookup that uses them. A test should load a record, confirm every bound row shows its value, edit the rows, store them, and check that the setters received the new values. It should also check the protocol fallback when nothing is selected.